Loading the postal data file keeps the whole file in memory for as long as the tables live, because every stored text points into the file's own bytes. For a data file of tens of megabytes that is far more than the tables need: most bytes of each line are fields nobody uses. The loader should hold only a small, bounded amount of the file at a time and keep just the fields the tables use. It must still enforce the existing file-size and line-length limits and error messages, and must not slow the load noticeably.

Today TLineReader reads straight into the tables' TByteStore. The constructor remembers FStart, reserves the size hint plus one, and Fill appends chunks of at most MaxLineBytes until the source is exhausted. ReadLine and ReadPlainLine return views into that store, and ReadAllLines records each field with writer.SpanOf. So every byte of the file stays in the store for the life of the tables, including the fields we never look at. The store is sized by the file, not by what we keep, and that is the whole problem.

I want the reader to own a private buffer of about one block. I'll use 64 KB, small enough to stay in cache and large enough that read calls cost little. Before each read, Fill moves the unread tail of the buffer to its front, resets FPos to zero and reads into the space behind it. The buffer grows only when one line is longer than half a block: if less than half a block of room is left, Fill extends by a whole block. Since a read can move the current line, ReadLine has to track offsets from the line's start, not from the buffer's start. CheckLineLength and TakeLine then take a length instead of an end offset. A returned line is still valid until the next call, as the comment already promises. Copying each kept field into the store is the obvious alternative to spans, and it is cheap now that TByteStore has an inline Extend and a word-wise CopyText.

The size limit can no longer be derived from the store's size, so I'll count the bytes read in FRead. Each read is capped at MaxDataFileBytes + 1 - FRead, and the file is refused once FRead passes the limit. A file of exactly MaxDataFileBytes therefore loads, and one more byte is refused after a single extra byte is read. A size hint above the limit is still refused in the constructor before anything is read. ReadPlainLine used to give up when fewer than LineScanReach bytes remained in what had been read. With a small buffer that would happen at every block boundary and push many lines onto the slow path. So it should call Fill first, and fall back only near the real end of the input.

In ReadAllLines, the writer now calls Store for each kept field instead of SpanOf. I'll keep file order, with each town's name stored right before its reading, so the address search can scan the towns' texts where they lie in the store. That depends on the search code reading them that way, which I still need to check. The store is reserved at about a quarter of the size hint plus 4096 bytes, but only when the hint is below 1 GB (MaxStoreHint), so a bogus hint cannot force one huge allocation.

The edge cases I need to handle are a CRLF split across a block boundary and a CR as the last byte of the buffer. In both, the CR is flagged as stray and DropCarriageReturns removes it, which gives the same line as before. Other cases are a Ctrl-Z at the start of a block in AtEnd, a final line with no line end, a run of zero bytes spanning reads, and a line longer than one block but under MaxLineBytes.

Tests should feed sources that return a few bytes per read and sources with wrong or missing size hints. They should check that a file at the exact limit loads and one byte more is refused. A line just over MaxLineBytes must be refused with its correct line number, and the result should match whole-file parsing whenever lines straddle block boundaries. The random address-search tables, built both in store order and scattered, should agree with a plain walk of the tables.